In training and game the guide treats only notes that start on exactly the same tick as one chord. A strummed or rolled chord, whose notes are spread a few ticks apart, turns into a string of one-note chords, each needing its own press and judged on its own. It should be one chord, as it sounds. Which notes form a chord must not depend on the playback speed the player picks. A damaged file whose note-on data bytes are 80h or above must not yield notes to play, nor overrun the chord's room for 128 notes.

Today `GatherChord` starts with the note just scanned and keeps reading the guide part while the event's tick equals `state.guideTick`. It stops at the first event on a later tick, so any spread at all splits a chord. `ReadGuideEvent` takes any note-on on the part's channel with a nonzero velocity byte as a note, whatever the byte values. A note byte of 80h or more can therefore reach `add`. Because `add` only skips duplicates, and a byte can take 256 values, one tick of damaged note-ons could write past the 128 slots of `chordNotes`.

I'll widen the chord to every note-on that starts within 30 ms of its first note, with `kChordSpreadMicroseconds` as the limit. I measure that in song time, not player time. If I converted through the playback clock, half speed would double the real gap and change which notes group together. The chord is a property of the music, so the tempo must be the song's own at the chord's first tick. I take it from the measure table, which keeps whole quarters a minute. `TempoAtTick` binary-searches for the last measure whose `startTick` is at or before the tick. It searches over `ScannedMeasureCount() + 2` entries clamped to the table size, and clamps the tempo to `kMinTempo`..`kMaxTempo`. That way a zero or odd entry can't divide by zero or blow up. Integer bpm loses a little precision, but this is a grouping threshold, not timing. `WithinChord` then compares ticks × microseconds per quarter against 30000 × division in 64-bit arithmetic. Using `max(Division(), 0)` means a non-positive division only admits the same tick, which is the old behaviour.

For damaged bytes I require the note and velocity bytes both below 80h in `ReadGuideEvent`. The velocity must also still be nonzero. A note-on that fails this is simply not a note, and the read position still advances past it. With notes capped at 128 distinct values the array can't overflow. I still add a guard in `add` for `kChordNotesMax` so the bound holds no matter what the reader lets through.

The chord is still judged against its first note's tick, since `guideTick` is not moved while gathering. The header comment needs rewording to say so. Other code needs two small queries. `GuideChordBegun` reports whether some note is taken while others wait. It lets a simulated player in the tests press a chord's later turns promptly, and probably lets judging relate later keys to the first. `GuideChordBeforeSongEnd` tells the performance whether a move to `position` would pass the scanned song end while the guide's chord lies before it. A spread chord can now reach further than its first tick. The judging and song-end callers need a look so they count a chord's keys together and stop at the chord.

Tests should pin the boundary on both sides at two tempos. Use a song whose tempo falls from 120 to 60 bpm at tick 1920, with 480 ticks a quarter. At 120 bpm, 28 ticks (29.2 ms) join and 29 ticks (30.2 ms) do not. At 60 bpm, 14 ticks join and 15 ticks (31.3 ms) do not. The 28-tick case at 50 % speed must still make a two-note chord. The guide tick must stay on the first note in every case.

For damage, 200 note-ons on one tick with note bytes 199 down to 0 should give a chord of exactly 128, holding 127 down to 0. A following note-on with velocity byte C0h must be skipped, so after the chord is taken the guide lands on the next valid note.